The load floor in the grid benchmark no longer does what the program's loader does. The loader now hands out one copy for every text met again anywhere in the same column, up to a limit, but the floor only shares a text with the one just before it in its column. So on files with scattered repeats, like group names, the floor copies and touches memory the loader never touches, and the comparison with the loader is unfair. The floor should share exactly the texts the loader shares and no others, and the consistency check should catch it when the two disagree.

Today TLoadFloor keeps one remembered text per column, in m_lastOfColumn. KeepText shares a text only when it equals that remembered one, and Keep updates it after every non-empty cell. The loader's rule is now different. Within a column it looks up any text it has kept before, skips texts longer than kMaxSharedLength and texts holding an escaped line break, and stops sharing once a column has shown kMaxSharedTexts different texts. A floor that copies what the loader shares does work the loader avoids. One that shares more does less than the loader must. Either way the floor stops being a floor. FloorKeepsTheLoadersTexts only compares the texts, so it cannot notice either mistake.

I mean to copy the loader's rule rather than invent one. Those two limits now sit in a header, not inside the loader's file, so I can use them here. Each column gets its own set of kept texts with a TPositionIndex of their hashes, which is probably the same open-addressing index the loader uses. I do need a hash. Hashing one unit per step costs more than the lookup for texts this short, so FloorHash reads eight bytes at a time. For the tail it reads the last eight bytes again, overlapping, or gathers the few bytes of a text shorter than eight. When a column meets a new text after it already holds kMaxSharedTexts, I reset that column and mark it Full. That frees its index, and from then on it shares nothing, just as the loader does.

Escapes need care. Texts holding U+0008, the escaped LF, are never looked up. They are copied and then mapped back in place, turning tab into CR, U+0008 into LF and U+0001 into NUL, so the floor's copy matches what the loader hands out. Searching every cell for U+0008 separately would cost a scan per cell. Instead HoldsEscape runs indexOf once from the current point to the block's end, caches where the next escape is, and searches again only after passing it. m_blockEnd and m_nextEscape are reset at the start of every Take.

Texts longer than a block are still copied piece by piece as the blocks come. Only once the line ends do I know the whole text, so KeepCopied looks it up after copying. If an earlier copy exists, it truncates Texts back to the new copy's start and keeps the earlier one. Whether the text is escaped gathers across its pieces in m_openEscaped. Shared takes the position where the text is or is about to be copied, so KeepText can record it before appending. Keep now just pushes non-empty cells. Empty texts are never stored.

Cells outside m_columns take part in no sharing, the same as before. The index is reserved to one more than the kept count, capped at kMaxSharedTexts, before each lookup so that Put has room.

The check has to pin down identity, not just content. Besides matching each cell's text row by row, FloorKeepsTheLoadersTexts keeps two maps: from the loader's string data pointer to the floor's copy offset, and back again. Any cell whose pair breaks that one-to-one match fails the check. That catches a floor that copies a shared text and one that shares a text the loader copies. A useful file repeats short texts out of order within a column, goes past the shared-text limit, holds long texts that span blocks, and has texts with escaped line breaks.